The game board exposes two ways for engine widgets to pass mouse input. One is the mouse-target interface. The other is a set of static helpers that take a plain widget, check at run time whether it is a game board, and forward the input. The static path duplicates the interface. The board should offer only the interface, with the same queued records as today, so callers reach a board one way.

Today `VTBoard_Game3` has static `IsGameBoard`, `ForwardMouseDown`, `ForwardMouseUp` and `ForwardMouseMove`. Each of the three `Forward` statics `dynamic_cast`s an `Fw::Widget*` through the anonymous `AsBoard` helper. If the cast succeeds, it reads the last mouse position with `LastMousePosition` and queues a record. The `VTBoardMouseTarget` overrides `TakeMouseDown`/`Up`/`Move` simply call those statics with `this`. So the cast is wasted on the interface path, and the static path invites callers to bypass the interface.

I am moving the bodies into the `Take*` overrides. They call `LastMousePosition(*this, ...)` and then `QueueMouseDown`/`Up`/`Move` directly. After that I drop the statics and `AsBoard`, and move the doc comment about the 0, 0 position while outside the tree onto the interface block. Any remaining callers of the statics probably need converting to go through the mouse target, and I still need to check for them. A test should pin down that each `Take*` queues exactly one record carrying the widget manager's last position, and 0, 0 when the board is detached.